Some store failures in the Select a View and New Folder dialogs leave the view tree out of step with the registry. A refused delete still drops the view from the tree. A new folder that could not be written stays in the tree and is gone at the next start. When another program holds the store, a rename shows a second error after the store's own message. The tree should show only what the store really holds, and each failure should be reported to the user once.

Right now `CSelectViewModel::Delete` unlinks the node from its parent and then calls `m_host.DeleteNode`, which returns nothing, and then it returns TRUE. A key the store refuses to delete therefore still loses its node. `CNewFolderModel::Create` adds the folder and ignores the result of `SaveTypeAndIcons`. `Rename` puts the old name back on any non-zero result and always returns a Report, so a held store gets a second box after its own. I am making `DeleteNode` return BOOL and letting `Delete` return that result. The unlinking moves to the host side, probably into the manager's `RemoveNode`, and I still need to check that it does this only after the key is gone. Otherwise the node could vanish from the tree while its key stays.

For a failed save I delete the node I just added. That works because `DeleteKey` treats a key that was never written as deleted, so nothing is left in the tree. The store has already told the user, so I return a new Told check instead of a Box or a Report. The dialog code that handles ViewCheck must treat Told as a refusal that shows nothing. The same applies to the New View wizard and the left view's rename and drop handlers. Tests should pin down four cases: a failed save leaves no folder and no created node, a refused delete keeps the node under its parent, a held store during rename restores the old name with exactly one message, and other rename errors still give a Report.